Writing a file atomically today needs all of its bytes in memory first. For a large output such as a filtered full-resolution photo saved as PNG, that means holding the whole encoded file before anything reaches disk. I want to write bytes to the file as they are produced and still keep the atomic guarantee. The target is replaced only when the producer finishes and every write succeeds. If the producer gives up part way, or the disk refuses further bytes, the old file stays and no work file is left behind.

Today `FileManager::writeData` takes a whole `Data` buffer. On the atomic path it creates a work file beside the target and records it in the process's work session before it exists. It then sets the file mode, writes everything with `writeAll`, fsyncs, closes and renames over the target, and on any error it clears the work file. That ordering is right. It just can't accept bytes that are still being made.

I'll lift the atomic path into `writeAtomically`, which takes a path and a producer. The producer gets a `ByteWriter` it can call repeatedly with spans, and it returns whether it finished. `writeData` becomes a thin call that writes its one buffer. I prefer this over making callers assemble chunks into a `Data`, because that is exactly the memory cost I'm removing. I also prefer it over handing out a raw descriptor, because the temp-file bookkeeping has to stay inside the manager.

The edge cases come from combining two signals. Once one write fails, every later write call must do nothing and return false, so a producer that ignores the result can't corrupt anything. A producer that returns false without any failed write must still leave the file unfinished, so I treat it as EIO and don't rename. The new entry point also has to keep the same path check that `writeData` does.

The test should cover three cases. A two-part stream replaces the target whole. A producer that gives up leaves the old contents, and the write call reports no refusal. A file-size limit of 1024 bytes makes the first 4096-byte write return false, and the result is not ok. In every failing case the folder should hold only the target and no work-session records should remain. The PNG encoder probably needs a row-streaming sink, and the filter path needs to be switched over to use it.